The block-function test file checks the closed-form gain against the nodal solve twice. One test covers every circuit with any parts and op-amp. A second test sweeps every design's curve, both ideal and with the slowest op-amp, and this duplicates what the Monte Carlo tests already read for every design's pass band. The duplicate slows the suite and spreads one check across two places, so a failure shows up twice. I want the redundant sweep gone and the file's comments and includes left accurate. The remaining coverage of the closed-form model should stay as strong as it is today.

The file has two tests today. The first, `AgreesWithTheNodalSolveForEveryCircuitAnyPartsAndOpAmp`, compares `FonctionBloc` with `Reseau` across every circuit, random parts and the `Amplis` table. It skips gains below `GainPlancher` (1e-12, about −240 dB) because the nodal solve's rounding grows deep in the stop band. The second test walks every design through `test::pourChaqueConception` for the ideal op-amp and for `Amplis[2]`. At every fourth point of `grilleCourbe()` it checks that `GainCircuit::carre` over |h|² stays within 1e-9 of one. That is the same comparison the Monte Carlo tests make when they read each design's pass band from both models, so I am dropping the second test rather than thinning its stride or moving it.

Before I delete it, I need to confirm that the Monte Carlo side really exercises the slow op-amp case (GBW 2e4) and not only the ideal one. Otherwise the op-amp's effect on every design's curve would lose its check. That still needs a look in monte_carlo_test.cpp. The first test does keep the one-pole op-amps across all circuits, so the block functions themselves stay covered.

Several things follow from the deletion. The header comment should now say where the per-design reading lives. The `GainPlancher` comment refers to "the designs' curves below" and would be wrong once that test is gone, so it becomes a plain statement of the −240 dB cutoff. `Conceptions.h` and `MesureBande.h` only served the removed test, through `pourChaqueConception` and probably `grilleCourbe`, so both includes go. `GainCircuit.h` stays, since the header still names the one-pole op-amp gain as what the Monte Carlo side relies on. No new test is needed. The remaining test should still pass unchanged, and the Monte Carlo test carries the per-design agreement.